Registry link keys are not followed in prefixes written by older Wine. Those hive files name their root as "\\Machine" rather than "REGISTRY\\Machine", so a link into HKEY_LOCAL_MACHINE, such as the Wow6432Node ones, fails to resolve. Keys reached only through such links then look missing. Links should resolve whichever root naming the hive uses.

`hiveForLink` splits the link target and each hive's `rootPath()` into path components. It then picks the hive whose root components are a prefix of the target, comparing them one by one. A link target starts with "REGISTRY", but in an older-Wine hive the root header lacks that first component. The root is then shorter than the target and misaligned with it, so no hive matches and the link dead-ends.

I'll normalise both sides before comparing by dropping a leading "REGISTRY" component, matched case-insensitively. The alternative is to special-case only the hive root, but treating target and root the same way is simpler and keeps the comparison symmetric. Modern hives also still match, since both sides lose the same component. The empty-root guard and the size check should then act on the stripped lists. A test should rewrite the system hive's header to the "\\Machine" form and check that a key under Software\\Classes\\Wow6432Node\\Both, which is reached through a link, exists.